Several parameterized test suites each carry their own copy of the same inline lambda that turns a device fixture name into a gtest test name: cut at the first '.', then '-' replaced by '_'. The rule should live in one place, so suites stay consistent and new suites reuse it.

In this file the EngineVolumeRange instantiation names each case with a lambda. It copies info.param.fixture, cuts it at the first '.', and replaces every '-' with '_'. The same loop appears in the KsUntrusted and KsSurface instantiations, and in a stream suite that then appends a rate and ppm suffix. I put the rule once in the shared engine test header as an inline DeviceTestName, next to FindEndpoint, and each lambda calls it. I keep the lambdas rather than a named generator functor, because the suites differ in shape: some params are plain strings, others are structs with a fixture field, and the stream suite extends the name.

Edge cases stay as they are. A name without a dot, such as "dac-hs-async", passes whole because find returns npos and substr keeps everything. Any suffix after the first dot is cut, not just ".dev". The generated test names must not change, so filters and reports still match. Rerunning with --gtest_list_tests and checking the names, such as uac1_synch_dac, is enough verification.